When a meter level changes by enough to light or dim a segment, the LED meter repaints the whole widget. The level moves on every frame while a track plays, so each frame repaints and sends the full meter even when only one or two segments have changed. That is wasted painting and wasted transfer to the display on the hot path. Only the segments that actually turned on or off, plus their edges, should be repainted. The meter should then look exactly as a full repaint would draw it.

Right now `LEDMeter::SetLevel` saves `litSegments(element)` before it stores the new level, checks it again afterwards, and calls a plain `update()` if the count differs. That invalidates the whole widget. The counts already tell me which segments changed. With `before` and `after` known, the changed run is segments from min(before, after) up to max(before, after) − 1 of that element. I'll add a private `segmentsArea(element, from, to)` that unites `segmentRect` for the first and last segment of that run and returns a `QRect` to pass to `update`. A single bounding rectangle is enough because the run is contiguous along one lane. Checking each segment one by one would gain nothing.

The edges are the part to get right. `segmentRect` returns fractional coordinates, and drawing is antialiased. I'll grow the run by half of `kGap` on each side so the gaps between segments and lanes belong to the repainted area. I'll then align it outward with `toAlignedRect()`, add one more pixel on every side for antialiasing bleed, and intersect with `rect()` so the area stays inside the widget. `kPad` and `kGap` sit in an anonymous namespace after `litSegments`. They move to the top of the file, though `segmentsArea`, defined after `segmentRect`, could use them where they are. The new method needs a declaration in the header. The run is empty only when the counts are equal, and that case never reaches `update`, so `to - 1 >= from` always holds.

A test has to check that after a run of frames the pixels on the window's surface match a full `grab()` of the window. It should cover level changes that grow and shrink, including jumps to 0 and 100, and include the ball moving in the same frames. That confirms the partial areas leave no stale pixels at segment borders.